Tests already get a private home folder, with the XDG and common-data folders inside it. Temporary files and folders they create still go to the system temporary directory. If the test program is killed, these files are left behind. Temporary files should live inside the private folder too. That way they vanish with it however the program ends, and child processes use the same place.

Today the constructor movePrivateFolders makes a private home and points HOME, the XDG folders and TSB_COMMON_DATA_DIR into it through setOrRefuse. The private home is removed when the program ends, however it ends. TMPDIR is left alone, so anything the tests make as a temporary file goes to the shared temporary folder and is not covered by that cleanup. I add a tmp folder under privateHome, created with mkdir at 0700, and point TMPDIR at it the same way as the others. Child processes then inherit it. I build the path with snprintf into a PATH_MAX buffer. I call refuse if the result is negative or truncated, or if mkdir fails, rather than silently falling back. I also update the header comment.

The tests change to match. The home no longer has to sit directly under the given TMPDIR or /tmp, so that check goes. TMPDIR joins the list of variables that must lie under the home. The hand-run-programs test now expects the temporary folder snapshot to show no differences at all, instead of only checking for leftover private homes.